The comment describing write level 4 (the one above ProgramWriteLevel) has one line that runs far past the width the rest of the header's comments keep. That makes it awkward to read and diff. Rewrap the paragraph to the usual width without changing its wording.

The level-history comment above ProgramWriteLevel wraps every entry at a consistent width. Entry 4 breaks that: its second line carries the end of the device-import sentence and then the whole start of the board-counters-and-cash-count sentence on one very long line. The following two lines were then wrapped around that break. This probably came from an edit that inserted text without rewrapping. The fix is purely cosmetic. I reflow the three continuation lines so each stays within the width the neighbouring comment lines use, and I keep every word and the "// " prefix unchanged.

I am not rewording anything or touching the constant itself, because the value 4 and the explanation of what a level-3 workstation would get wrong should read exactly as before. Nothing else depends on comment layout, so no other code needs to change. No behaviour changes, so there is nothing to test beyond the header still compiling.